Several clsConsole methods, namely ReadFromEe, WriteToEe, EnterPushed and EnterExec, have no comment, and the one on SendE8 leaves out the wait and when the image is written. Anyone changing the console or a model has to read the bodies to learn these contracts. Each method should state its behaviour in the header.

The clsConsole header documents UpDown and Disp, but the EEPROM-image and Enter methods are bare. SendE8's comment says only that the value goes to the radio, or to the model, and is mirrored into the image. From the bodies I need to capture several things. ReadFromEe sign-extends the image byte for signed items and goes through set_Value. It does nothing when there is no image or no address. WriteToEe keeps only the low 8 bits. SendE8 asks for the item's wait after sending, and it writes the image even when nothing went out. EnterPushed only marks the Enter as pending and leaves it for the task to run. EnterExec calls ConsEv_Enter at once and redraws the line.

These are comments only, so there is no behaviour change and nothing new to test. I am matching the tone of the comments being added in the same pass to the model's task() and frmCom, so the heartbeat, the task and the console read as one documented chain. I should check each claim against the bodies before I write it, especially the sign extension and the case where nothing is sent.